Rendering from 16-bit WAV input currently costs more than it needs to, and the output peaks are measured in a separate pass over the written samples. I want both done with less work per sample. The output must stay bit-identical to what float reading gives today, for mono and stereo alike, and at any block size.

Today the reader fills `interleaved` through sf_readf_float whatever the file's sample format is, and then splits the frames into left and right. For PCM-16 files this means libsndfile converts every sample and we then walk the data a second time. Instead I will flag 16-bit files when the file is opened and read their raw shorts into a separate `interleaved16` buffer. The split pass, templated on the sample type with a scale and a channel count, does the scaling. Because 1/32768 is a power of two, the floats come out exactly as libsndfile's would. On the writer side, the standalone `measurePeak` goes away: `interleave` now tracks the peak magnitudes as float bit patterns, so the loop stays in integers and vectorises, and it counts clipped samples as it goes.

Other places still need a look. Every caller of `measurePeak` has to move over. The fill path has to size whichever buffer is in use, and I am halving `kTransferFrames` to 262144, the chunk size the tests already refer to. Mono has to feed both sides. For tests, I will teach the helper to write PCM-16. A 16-bit render then has to equal the float render to the bit, both for mono and across the chunk seams, and the reported peaks have to match the written file.